When the shell starts and a QML component or resource can't load, it dies with qFatal. Examples are downloads.qml or pagina.qml failing to compile, a missing resource file, or the bridge script failing to install in the profile. That abort happens deep inside setup and leaves a terse, hard-to-act-on message. The start should instead end cleanly with a readable error that names what failed and exits with a nonzero status. A window that fails to build at runtime should come back as an ordinary error.

Today the profile setup calls qFatal in three places. ler_recurso uses it when a resource can't be opened. injetar_ponte uses it when the userScripts object is missing or the insert call fails. criar_perfil uses it when downloads.qml's component.create returns null. qFatal aborts the process on the spot, so nothing above it can report the failure in the shell's usual "erro ao subir o PRISMOTRON" form or return a status. The raw errorString from QQmlComponent is also often cryptic, and it doesn't say which module or package is missing. My plan is to throw a ComponentFailure from a shared qml_failure header. For QML errors, I'll pass the errorString through explain_qml_errors with the component name, so the message points at the likely cause.

I'm choosing an exception over returning null or an error value from criar_perfil. criar_perfil runs inside the QtWindowShell constructor's initializer list, so there is no return path to use, and main can catch the exception around make_unique. The same conversion is needed in JanelaWeb's constructor and in QtWindowShell. QtWindowShell::create should catch ComponentFailure and hand back e.what() as a MaybeError. One edge case is that the exception must not leak out from under Qt callbacks or no_gui, which is why create catches it locally. A test should break downloads.qml or the resource path and check for a clean exit with the named component, not an abort.